Rather than keeping its own hex-digit decoder, the station lock password loader should decode the stored LockPasswordSHA256 digest with the standard library. A 64-character value containing a sign or non-hex characters must still be rejected, exactly like the too-short malformed value, and a test should prove it.

Today LockPassword::FromDigestHex checks that the input is 64 characters long. It then decodes each byte from two characters through a small HexValue helper that maps 0-9, a-f and A-F and returns -1 for anything else. That helper is extra code to maintain, so I want to replace it with std::from_chars, parsing each two-character pair in base 16 straight into digest[i]. I pick from_chars over strtol-style functions because those skip whitespace, accept signs and need a terminated string. from_chars works on a bounded range, rejects a leading '+', and still accepts both letter cases.

from_chars stops at the first invalid character instead of failing, so a pair like "6z" would decode the '6' and report success. For that reason I also require the end pointer to equal pair + 2, not only an empty error code. The existing StationLockPasswordIsReadAsDigestAndNeverWritten test gets a third case: a 65-character value that begins with '+' and ends with "zz". It should be handled the same way as the short malformed value, so "vexdorp" is accepted and "line7" is not.